The Hangman window exposes too much of its inner state as public members. The word level, figure order, letter-input lock, the two tallies, the animation pacing and the gallows and figure shape arrays can all be read and written from outside. It also carries its own panel-colour plumbing instead of using what the shared activity frame provides. Tighten the window's public surface so that outside code and tests only get what they legitimately need: reading the chosen word level and setting the animation pace. Colour handling should follow the common frame path, and behaviour should stay the same.

Right now HangmanWindow puts a block of raw "window variables" in its public section: WordLevelOption, FigureOrder, LetterInputLock, two qint32 tallies, animationStepMicros, and the gallowsShapes and figureShapes arrays. Tests reach straight into several of these. The open() fixture writes animationStepMicros, tests compare WordLevelOption, and they iterate or index the shape arrays. The window also overrides colorSlot() and wires the panel-colour side button to its own chooseHangmanPanelColor(). It keeps a Label1 pointer that it renames from the frame's "DefaultColorHolder" child, and it renames the wallpaper to "Image1" by hand.

I want the internal state private with a small, deliberate interface. Other code only needs to read the word level, so I add wordLevelOption() and a named ComputerChoosesLevel value for the sixth option. I also add setAnimationStepMicros() for tests that want zero pacing. The state itself becomes private members: m_wordLevelOption, m_randomFigureOrder as a bool instead of a qint16 flag, m_letterInputLocked as a bool, and m_animationStepMicros. The tallies' fate needs a check, probably in HangmanGame. m_restoringLayout goes away, but I should confirm nothing still sets it. The shape arrays move to private. Tests can find the same widgets by object name, Shape1..Shape3 and Shape5..Shape20, through fixture helpers, which also keeps tests from depending on the container type.

For colour, the frame now takes the slot through m_frame.colorSlot, and refusesDefaultColor covers the black-post case. The plain panelColorButton() can then be used and the custom chooser dropped. The names "Label1" and "Image1" go to the ActivityFrame constructor, so the window no longer renames the frame's children. I also split the grave and the Start/Exit buttons out of buildGallows into buildGraveAndButtons, which keeps the cyan colour local to where it is used. Miss-step display gets its own helper, showMissSteps.

Every call site in the .cpp has to switch to the new member names, and buildControls must call buildGraveAndButtons in the right order so that parenting on SSPanel7 still works. The tests should keep asserting shape visibility after a win and a loss, the two-stage first miss at level 3, and the word level after menu selection, now through the fixture helpers and the public accessor. They should add a check that the "Default" colour answer is refused when the default colour is black.